When reading the cash-basis (criterio de caja) book, a line with no payment/collection date can still end up as a row to submit. The period check fails on such a line, but the line is not excluded. The wanted behaviour is that a failed period check, or a failed pending check, shows the usual notice and leaves the line out, with no row and no SII id assigned. The other lines should carry on normally. A collection must never be submitted without its date.

In `LeerCriterioCaja`, each check runs inside `paso(n, ...)`, and the lambda itself writes the verdict into `seguir`. Step 14 parses `kFechaCobro` with `vb::CDate` and compares month and date against the period. When the date is empty, the conversion probably throws before the assignment runs. `paso` then reports the error, but `seguir` keeps the `true` it had from the earlier steps, so the line goes on to step 16 and produces a row. Step 15, the pending lookup against `estados`, has the same weakness: if the filter or `MoveFirst` fails, the line counts as pending.

To fix this, the default outcome of each check should be "excluded". I keep `paso` as it is, since it is shared and reporting through it is still wanted. Each of the two steps gets its own local flag that starts as `false` and is set only by a lambda that completes. After `paso` returns, I copy that flag into `seguir`. I don't change `seguir` to start false, because the earlier steps depend on it. Setting `seguir = false` before each lambda would also work, but a separate flag makes the intent clearer. Step 16 and the steps before 14 stay unchanged. `idSii` still needs to be declared outside the lambda, because later steps use it.

The test should use two lines, the first with an empty `fechaCobro`. It should expect the notice to be acknowledged with OK. Only the second line should give a grid row, so there are two rows in total and cell (1, 8) is "A2". The first line's SII id in the book should stay empty, so it can be read again once it has a date.